Making a backup, whether from the Backup form or before a big replace, is slow on projects with many files in the same folders. Every copied file re-creates and re-checks its destination sub-folder, even when an earlier file in the same run already did that. Each folder should be prepared only once per run, while a folder that leads outside the backup folder is still refused.

Today copyIntoBackup calls makeDirectories on the target's sub-folder and then staysInside, for every single file. makeDirectories also walks every slash and calls mkdir on each prefix, even when the folder already exists. With hundreds of files under a few folders, the same mkdir calls and the same path check run again and again. I could memoize inside copyIntoBackup with a static set. But that would outlive a run and could hide a folder that has changed since. So I let the caller pass an optional set of already checked folders, defaulting to nullptr so other callers keep the old behaviour. A folder goes into the set only after both makeDirectories and staysInside pass. A refused folder is therefore checked again on the next file and refused again.

The two loops, in TFormBigReplace::backUp and TFormBackup::ButtonBackupNowClick, each need a set that lives only for that loop. As a cheap extra, makeDirectories can return early when the path is already a directory. Tests should pin down three things. A shared set still copies files into nested folders. An escaping sub-folder is refused for every file in it. Passing no set behaves exactly as before.